Importing a bank statement into the mass-payments form goes through three lenient character conversions: code page 1250 to UTF-8, ISO-8859-2 to code page 1250, and the reading of a code page 1250 statement as Latin-2. Each of these dereferences an empty result without checking it. If the system has no converter for one of these encodings, the import misbehaves in an undefined way. It should stop with a clear Polish message that names both encodings and says the file was not imported. Bytes code page 1250 has no character for must still be read past as before.

`convertLines` returns an optional list of lines. In lenient mode, characters the target lacks are left out, so it should come back empty only when no converter exists for the pair. `textOf`, the ISO-8859-2 branch of `statementLines`, and the first conversion in `oneByteReadings` all dereference that result directly. A missing converter is therefore not reported; it becomes undefined behaviour. At best the outcome is taken as "no lines", and an empty statement could then be compared or hashed as if it were real. The strict call in `oneByteReadings` is different: there an empty optional is a legitimate answer, meaning the text cannot be written in Latin-2 at all. It already checks the result and should stay as it is.

I want one helper for the lenient case that unwraps the optional or throws. Checking inline at each site would repeat the same message three times. `EInOutError` fits because this is an I/O-side failure the import already has to surface, and its message says the system lacks the conversion and the file was not imported. Adding a defaulting overload that returns an empty list would hide the failure again, which is exactly the problem I am fixing. Moving out of the optional avoids copying the whole statement.

The helper must keep the lenient flag, so that lost bytes are still dropped rather than raising an error. The accompanying window test checks exactly that. A statement containing bytes 0x81, 0x98 and 0x90 must match an entry saved by an earlier version whose text lacks those bytes, so the second import is reported as already imported. A statement that adds one more line must still book all three payments. The missing-converter path cannot easily be triggered in a test. How callers display an `EInOutError` probably still needs a look.